Many test suites start the game kit by hand in their SetUp. Each one configures a record-only host, runs DxLib_Init, resets the game tables or some chosen subset of them, and then calls DxLib_End in TearDown. The copies have begun to differ in what they reset. I want one shared way to bring up and shut down the kit, so every suite starts from the same clean state and the boilerplate stops drifting.

Right now StageLoadersTest does its own setup. It sets recordOnly on HostOptions, calls HostConfigure, asserts that DxLib_Init returns 0, and then resets only stage images, map segments, the block map and the stage extent. Its TearDown calls DxLib_End and sets StageIndex back to 0. Other suites do the same with different reset lists. Some call ResetGameTables, and others reset area rows or the terrain query on their own. That is how state can leak between suites. I'm moving all of them onto a shared GameKitTest base. StageLoadersTest gives up its SetUp completely. Its TearDown calls the base TearDown and still clears StageIndex, which is probably not covered by the base. I need to check that the base resets everything the old list did, including stage images and the extent.

The subclass StageLoadersElsewhereTest chains to its parent SetUp. An ASSERT failure inside that call only returns from the inner function. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and a failed init stops the outer SetUp before it changes the current directory. The existing loader and extent tests should keep passing unchanged. That shows the shared reset is at least as thorough as the old one.